The account page code, like the other forms, calls message boxes and page switches with bare numbers: gMsgBox(120, 0), gChangeFrame(5, false, false, false). Nobody reading it can tell which message appears, which buttons it offers, or which page comes next without looking the numbers up. A wrong digit compiles without complaint and shows the wrong text. I want every message, button set and page in this form, and in its tests, referred to by a readable name that says what it is, with no change in what the user sees.

Today frmUser reports its failures by passing message numbers to gMsgBox. The numbers are 110 for an empty account name, 120 for a wrong current password, 121 for new passwords that differ, 103 for a picture cell with nothing in it, and 122 for a file that cannot be read as a picture. Every call passes 0 as the second argument, which stands for a single close button. After a rekey in Command7_Click and Command3_Click it calls gChangeFrame(5, false, false, false) to show the account page again. The meaning of each number lives in another table, so the call sites say nothing about themselves.

The same numbers show up in other forms too. frmCreateAccount uses 110 and 121, and frmKeyExport goes back to page 5. So the names have to come from shared definitions, not from constants local to this file. I will use Msg::AccountNameMissing, Msg::WrongCurrentPassword, Msg::PasswordsDiffer, Msg::NoPictureChosen and Msg::PictureUnreadable, with gButtonSet::Close and Page::Account. I could keep the three trailing false arguments on gChangeFrame and only name the page. Other call sites already call it with a single argument, though, so the extra falses are probably the defaults. I will drop them. Whether the Page overload really has those defaults still needs a look.

Each name must map to the same number it replaces. Otherwise the boxes quietly show different text. Messages that reuse a number, such as 121 in both the create-account form and this one, must get the same name. The control flow stays exactly as it is. On a refusal the form still clears the text boxes, sets focus and returns early, and picture validation still compares against kPictureCell.

The tests in the AccountPage suite read gMsgBoxSeam::shownIds() as a list of ints. They should compare against the named messages, which relies on Msg converting to int, or on the seam accepting it. They also compare main_->pageIndex() against pageNumber(Page::Account) in place of 5. The tests should confirm that an empty name still shows AccountNameMissing and leaves gUserName unchanged. They should confirm that an empty cell shows NoPictureChosen. They should confirm that a bad file shows PictureUnreadable and keeps the old copy of the picture, and that a cancelled file dialog adds nothing to the list.